Test helpers for temporary folders are duplicated. The shared test header defines one temp-folder class, and the export tests define their own private struct. Some tests also include the file helpers through a relative setup path. Tests should use one temporary-folder helper from one header, so they stay consistent and are easier to maintain.

The shared test header now declares the SQLite file helpers, the server connection strings, and a TempDir class built on mkdtemp under /tmp, removed with remove_all on destruction. The export tests carry their own anonymous-namespace TempDir with a public path member and an "rg-export" pattern. Other tests reach the file helpers through "../setup/testfiles.h". So there are two near-identical folder helpers and two include styles. I will remove TempDir from the shared header and its source and leave that header to SQLite and servers, with a comment pointing to testfiles.h for files and folders and to qtapplication.h for the application object.

The export tests switch to rg::test::TempFolder. Its path() returns something with .string(), so I take a local std::string dir once and build paths from it. The tests also stop using the relative include path. I still need to check that nothing else uses the removed TempDir. The existing assertions should keep passing: a single file in the folder after commit, and the "Cannot create file" message checked exactly for the missing folder and by prefix for the second open, both built from dir.